Opening a study volume takes a lock in the rater's folder and creates that folder and its parents if they are missing. If the volume is only looked at and closed without saving, those folders stay behind as empty clutter. Only folders that the lock itself created should be removed when the lock is let go, and only if they are empty.

In MainFrm, TakeStudyLock calls TakeMarkingLock, which creates the lock's parent folders as needed. ReleaseStudyLock calls ReleaseMarkingLock, which unlinks the lock file and nothing more. A rater who only views a volume therefore leaves an empty derivatives/<rater>/.locks chain behind. The lock API is gaining an optional out-parameter on the take that reports the topmost folder it created. The release takes that value and removes empty folders upward to it and no further. So this window needs a new member, lock_made_folder_, filled by the take and passed back on release.

Relying on rmdir means a saved point file or another window's lock keeps its folder. Using the recorded folder as the boundary means folders above the lock's own folder that existed before the take are never removed. If the lock was taken over by someone else, the release returns early and removes nothing. Tests should check that a look-only session removes derivatives entirely and that a save keeps the rater folder while .locks goes.